Browsing a view over an unencrypted SQLite-backed file always fetches and decodes every column of each record, even when the screen shows only a few fields. On wide tables this makes listing slow. Reads that feed a display should fetch and decode only the fields that are shown plus those the view itself needs. A record read that way must never be saved back by mistake.

Today selectList() returns either "pos, ver, data" for encrypted files or "pos, ver, tvx_raw" followed by the full columnList(). readRow then decodes every declared field into a blank-filled record. I want selectList to take an optional list of field indices. With nullptr it behaves as before. With a list it quotes only those columns' names after tvx_raw. Encrypted files keep the sealed blob, because there is nothing to narrow there. readRow and fetch have to take the same list, and fetch's cached SQL key has to include it, or a narrowed statement could be reused for a full read. The view decides the list: shown fields plus key, order, filter and join fields, or whole records when it cannot tell.

The risk is that a partially decoded row becomes the current record. In it the unread fields hold blank values, and an update or delete on it would write those blanks over real data. So I track a partial flag on the row. makeBufferCurrent copies a full buffer, so it clears the flag. needChangeableCurrent refuses a partial current record with an InvalidFileDeclaration error that names the record and the action. I put that check after the no-current-record check and before the lock probe. Tests should show that a narrowed read decodes the requested fields, that updating a partially read current record fails, and that making a full buffer current allows updates again.